Counting the open services gets slow as the number of configured services grows. With about a thousand services a single count costs millions of instructions, because walking the service repository its usual way takes time quadratic in the number of services. The count should take time linear in the number of services, and it should give the same answer as today.

Today open_service_count walks the singleton repository with ACE_Service_Repository_Iterator, with ignore_suspended set to false, and counts each entry whose active() is true. That iterator looks up each slot by its number in a map that it searches from the start, so n steps cost n squared. By the comment I plan to write, that is 5.5 million instructions at 1,000 services. The slots themselves sit in the protected service_array_, and the repository guards them with the protected lock_. A small class derived from ACE_Service_Repository can form member pointers to both and read them on any repository instance. Through that class I hold the recursive mutex and walk the array's own iterators once, only reading. That is cheaper than patching ACE or keeping my own parallel record of services.

Slots can be empty, and the iterator used to skip those. The walk now sees each raw slot, so I check for a null pointer before calling active(). Iteration order does not matter for a count.

The suspension confinement code elsewhere still uses the quadratic iterator, which I could revisit later. A test should pin down that the count is unchanged when services are opened, suspended and removed, so that empty slots are not counted.